The application object's destructor tears down its window and model by hand, even though member order already does this. The file also lacks a header comment saying what it owns. It should be a plain cleanup: same behaviour, clearer ownership and teardown order.

Today ~CKavApp explicitly resets window_ and then model_. Both are unique_ptr members, and InitInstance fills model_ with make_unique<CModelDat>. The manual order matters because the window reports into the model. C++ already destroys members in reverse declaration order, so the explicit resets only repeat what the default destructor does. I will make the destructor defaulted and add a comment that records the ordering reason, so nobody later reorders the members without thinking. I also add a short file header naming what the object holds: command line options, the C numeric locale, and the single model and window.

The one real risk is declaration order. I still need to check in the header that model_ is declared before window_. If it is not, defaulting the destructor would destroy the model first, and I would have to swap the declarations. Behaviour should stay the same. A test could open an input file and quit, checking that shutdown does not crash and that the window is gone before the model.